After a fullscreen show ends, the desktop on X11 stays at 1024 x 768 instead of returning to its normal resolution. This happens however the show ends: the music finishing, Escape, closing the window, or Ctrl+C/kill. The desktop mode should always be restored when the program exits.

In fullscreen, createWindow switches the display to a mode found by findMode. If that switch fails, it clears state.window and returns false. A restoreDisplayMode function already exists, but whether every exit path reaches it still needs a look. Clearly some do not, because the mode outlives the process. The show can end in several ways. SDL turns SIGINT and SIGTERM into a close event, so the exits come down to leaving main or calling exit from wherever the show stops. Adding a restore call to each of those places would be easy to miss one of.

So I make the restore belong to the process. Once the mode switch succeeds, I register a small wrapper around restoreDisplayMode with std::atexit. It is a plain function taking and returning nothing, which is what atexit wants, and it sits in the anonymous namespace because only this file uses it. A function-local static bool makes sure it is registered only once, even if createWindow is called again. Nothing is registered when the switch fails or in windowed mode. restoreDisplayMode probably has to be harmless when it runs after SDL has already been shut down, or when the mode was already restored, and that still needs a check. A test should show that the desktop mode is back after each kind of exit.